Extracting text from a large Word or OpenDocument file means parsing the whole main document into memory before any text comes out. On very large documents this costs a lot of memory. The converters should instead read the body one top-level block at a time, while keeping the output unchanged, notes included.

Today OdtText::writeBody takes the whole office:text node, walks its children, and then writes the footnotes and endnotes it collected. The Word side works the same way, and docxToText parses the entire document part into one XmlDocument. That design depends on the whole tree being in memory. The Word reader is moving to a streamed reader that hands out one block at a time, so the ODT writer needs to match. It should get a writeBlock that handles one child and a writeNotes that finishes. Progress reporting then becomes the caller's job.

The catch is the notes. note() currently stores childNamed(n, "note-body"), a handle into the document. Once each block's tree is dropped after it is written, that handle dangles before writeNotes runs. So I'm giving OdtText its own pugi::xml_document, called noteBodies_, and copying each note body into it with append_copy. The other option, keeping every block alive until the end, would undo the memory saving. A test should put a footnote and an endnote early in a long document, feed the blocks one by one, and check that the note text still comes out after the body in the same order as before.